Variant equality compares the kind before the value, so an Int32 5 and an Int64 5 count as different, and so do a string and a wide string holding the same text. As a result, an object update that only changes how a number is stored (for example, a description sent back as Int32 when it was held as Int64) is treated as a real change. Equality should compare numbers by value across all numeric kinds, including floats, and compare texts by their bytes across string kinds. Empty, Null, Boolean and Date should each still equal only their own kind.

Today Variant::operator== first requires type_ to match and only then compares s_, d_ or i_. That makes the existing test assert that Variant(int32_t(1)) != Variant(int64_t(1)), which is exactly the behaviour I want to reverse. Any code that decides whether a value has changed by comparing Variants, probably including the service client's handling of SetSysObject updates, sees a kind change as a value change and reacts to it.

My plan is to group the numeric kinds (Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64, Single, Double, Currency). Two numbers compare by value. A number never equals a non-number, so 5 and "5" stay apart, and so do true and Int32 1. Two integers compare on i_ and two floats on d_. Mixed integer and float is the delicate case. Converting the integer to double loses precision past 2^53 and would make 9007199254740993 equal to 9007199254740992.0. So I go the other way: the double must be inside the int64 range and have no fraction, and only then do I truncate it and compare as int64. Without the range check, INT64_MAX against 9.3e18 would be undefined behaviour. The upper bound has to be exclusive at 2^63. Strings compare on s_ whenever both sides are strings of any kind. Everything else keeps the old same-kind rule. That means Date 45000 does not equal Double 45000.0, because a date is not a number in this sense.

One edge case needs a look: Int32 -1 against LongWord 4294967295. If the Variant stores LongWord in i_ as an unsigned value widened to int64, the two differ on i_, and the comparison stays correct. I should confirm how the Variant::Of(varLongWord, ...) constructor stores it. Currency goes through d_ here, so Currency 2.5 equals Double 2.5.

The test I am writing is a table of pairs, each with its expected result. Every pair is checked both ways round, and != is checked as well. Besides the numeric cases, the table pins down that Null differs from Empty, Null differs from 0, Empty differs from "", and that different bytes ("a" against "A") are unequal. The old inline assertion goes, since it contradicts the new rule. The service client should also get a test showing that an update changing only a number's kind counts as no change, while a real value change still counts.